Notify messages to the application are built by hand in many places, each with its own format string for the Notify/command/PARAM wrapper and its own XmlEscape calls on user ids. It is easy to forget escaping or mistype a tag. All notify texts (keepalive loss, heartbeat failure, call-data timeout, and the others) should come from one shared builder, so escaping and layout are consistent everywhere.

In this file, three notifies are hand-written. SendHeartbeat sends command 0 with a retcode. CheckKeepAlive sends a bare command 0. CheckCallData sends command 33 with type, userid and para. Each one repeats the Notify/command wrapper in a TalkFormat string, and the call-data one has to remember XmlEscape on the peer. The same pattern is copied across the call, invite, server-notice and incoming-call code. MarkupNotify even builds through a separate markup class and produces a different, lined layout. The cause is plain duplication. Nothing owns the shape of a notify, so escaping depends on each caller. I am adding a small NotifyXml builder: construct it with the command, Add named children (ints or strings, with strings escaped by the builder), and take Text(). Where the lined layout is still needed, a layout option keeps it.

Converting here means passing peer raw and letting the builder escape it. I must not escape it twice. The empty keepalive-loss case has to emit just the command. I need to check what the builder produces when no children are added, and whether that matches the old text with no PARAM element. A test should compare the builder's output byte for byte against the old format strings for each of these messages. It should also cover the empty case, and a user id containing characters such as ampersand or less-than so the escaping is checked.